The dispatch queue's gate keeps two copies of its "open" state: a plain flag that is read under the mutex and an atomic copy that is read while spinning. The two have to be set together by hand. That is easy to get wrong when the code is edited later. I want one source of truth for whether the gate is open, with the same spin-then-wait behaviour as today.

Today `Gate` has a plain `bool open` and also `std::atomic<bool> opening`. `release()` sets both under the mutex. `waitForQueue()` spins on `opening` with acquire loads for `kSpins` iterations and then falls back to `wait()`. `wait()` blocks on the condition variable with a predicate that reads the plain `open`. The duplication exists only because the spin path reads outside the lock. An atomic can serve both readers, so I'll make `open` itself a `std::atomic<bool>` and drop `opening`.

`release()` still stores under the mutex, now with release order. This keeps the condition-variable handshake correct: a waiter that checks the predicate under the lock cannot miss the store and then sleep through `notify_all`. The spin keeps its acquire load. The `wait` predicate calls `open.load()`, which defaults to seq_cst. That is fine because it runs under the mutex anyway. `mainWaits` stays a plain bool, since it is only touched under the lock. No callers outside the struct should need changes. A test should check that a waiter wakes whether it is released during the spin or after it has fallen into `wait()`.